Several small helpers are duplicated across files. There are two copies of the run-index digit formatting, two copies of the wait-for-a-line pause, and a polygon-segment helper private to the interfaces code that layer-gap code also needs. Each should exist once and be shared through the common header.

In this file, profile_segments sits inside the anonymous namespace, so only this translation unit can call it. Its comment explains that segment k runs from point k to point k+1 on y = slope[k] x + intercept[k]. The layer-gap code probably wants the same segmentation. It should call this helper, not write a second copy. I move the anonymous-namespace opening to just after the function, so the function gets external linkage in drv. The helpers that follow stay file-local. The comment moves to the declaration in the shared header, which notes that the function lives in interfaces.cpp. I don't keep a second copy of the comment here.

The other duplications get the same treatment. energy_file_name and append_run_index share one run_index_digits. The two pauses become wait_for_line. The triangle setup in read_layers goes into one local function. Nothing changes in behaviour for profile_segments. I still need to check that no other translation unit defines a function with the same signature, since that would now clash at link time. A test should pin down the slope and intercept for a simple polygon, and that one point gives zero segments.